Today only large fills get shared with a helper thread, and the drawing thread waits for every fill to finish before it moves on. We want fills painted by the renderer's own threads while the caller keeps walking the display list. The pixels must stay identical either way. This should make frames render faster.

Until now, Canvas::paint ran every fill to the end before it returned. It painted the fill alone, or with the RowSplitter helper, which joined in only when worthSplitting judged the fill large enough. So the paints passed to it as plain PaintSource pointers only had to live for that call. The new BandPainter design queues each fill, except while a mask is being made, and returns straight away. The renderer's painting threads then pick fills up later. A paint the caller built on its stack could be gone, or reused for the next shape, before those threads read it. The Fill record therefore has to own copies of its paints.

I'd rather give PaintSource a pure virtual clone() returning unique_ptr than copy by type at the call site. The set of paints (solid, gradient, bitmap) stays behind one interface, and each copy constructor is enough. GradientPaint's table is copied along with it. BitmapPaint shares its image through a shared_ptr<const QImage>, so a copy is cheap, and the image stays alive while a painting thread reads it. ColorXform and transform members copy by value. A test should render the same frames with the helper on and off and compare the pixels. It should also destroy each paint right after paint() returns, so a dangling paint would show up.